The step and join code depends on hidden global state. Node identifiers come from a process-wide counter, so tests have to reset it in their setup and two explorations cannot run side by side without disturbing each other's numbering. The node's assignment reaches intruder synthesis through a scoped binding that lives only while input actions are built, rather than as an ordinary argument. I want everything an exploration needs (the knowledge manager, the refinement and synthesis machinery, the identifier source) owned by the caller and passed in explicitly. Numbering and results for a single exploration must stay as they are.

Today every entry point here (step, output_candidates, input_candidates, and the internal helpers candidates, unapplied_candidates, refill and make_child) takes a KnowledgeManager& and threads it down into a Walk. In output_actions and input_actions the walk calls free functions: refine(mgr, assignment, t) and synthesize(mgr, knowledge, a, pattern). Before synthesizing, input_actions builds a ReplayBindings object from the node's assignment. It is never passed to synthesize, so it probably works by installing that assignment somewhere global for the duration of the call, so that replayed ciphertexts are read under it. Node creation goes through create_node(status), which draws from a shared counter. That is why JoinTest's SetUp calls reset_node_ids().

The trouble is that this state does not belong to any particular exploration. The counter and the replay binding are effectively process-wide, so correctness depends on call order and on tests remembering to reset. I want one object that owns the knowledge manager and exposes refine and synthesize, so callers hold a SymbolicCore instead of a bare manager. Identifiers should come from a NodeIds value the caller owns. That is the smallest move that removes the globals and still keeps the step algorithm untouched.

I could just add more parameters: the manager, a replay context and an id counter on every function. That widens every signature and still leaves refine and synthesize as loose free functions that share hidden assumptions. Grouping them behind a core keeps the knowledge manager reachable where it is still needed directly. derive_knowledge in make_child, and in next_join and apply_join on the join side, can take core.knowledge_manager(). The replay assignment should become an explicit final argument to synthesize, w.assignment. Then the scoped binding disappears from input_actions and its comment can say the replayed ciphertexts are read under the node's assignment.

Refinement changes shape. The old call passed w.assignment, but the core's refine takes only the pattern. I need to confirm that the core's refine really gives the same refinements the old free function gave with that assignment. That holds either because the old one never depended on it in a way that matters here, or because the core gets the information another way. If the results differ, output and input candidates change, and so does the tree. The fallback of an empty assignment when refine returns nothing must stay in input_actions.

Beyond this file, the step header needs the new signatures and should include the core header instead of kmanager.h. Its comment should say the child's identifier comes from ids. Join code needs create_child(ids, parent, status), and next_join and apply_join need the core and ids. Callers of step and next_join, such as the search driver and any tests, must build one core and one NodeIds per exploration and pass the same pair throughout. A second NodeIds would restart numbering.

Tests should pin down that identifiers stay sequential within one NodeIds without any reset. In the join test the first session node is still id 2 and the next create_node(ids, ...) gives 3, and a fresh fixture starts over on its own. The join outputs (contexts, J(A,1) actions, the knowledge contents and kid of 2) must be unchanged. For step, the same candidates for outputs and inputs should come back as before. Input candidates that replay ciphertexts should be read under the node's assignment now that it is passed explicitly.